The group command's printing of its rows, either as JSON or as the two text tables followed by the rules line, lives as a private helper inside the command file and takes the whole CLI context. Because of that it cannot be reused elsewhere or tested on its own with a plain stream. I want that printing available apart from the command, taking only an output stream and a JSON switch, with exactly the same output. It must still stream row by row so that millions of groups are never copied.

Right now printGroupRows in this file takes a CliContext, reads context.out and context.options.json, and prints the rows in the given order. With JSON it writes one object per row holding content, min, max, last and the statistics via addStatistics, writes each with jsonText separated by commas, and appends the rules. As text it prints the omission header and cells, a blank line, the statistics header and rows, then "rules: " and the rules. The only things it needs from the context are the stream and the flag, so tying it to CliContext just keeps it stuck in this file with nothing to gain.

I'll move it into its own cli header and source and give it an explicit std::ostream& and bool json. The group command then calls it with context.out and context.options.json. The body stays the same, including the streaming loop: building a json array or a string first would double memory for large results, and that is the reason the loop exists. jsonText goes with it. I still need to check whether anything else in this file uses jsonText before I drop it here. The printer also needs statisticsRow, omissionHeader, omissionCell, printRow, addStatistics and kStatisticsHeader. statisticsRow is defined in this file and statisticsGrid still uses it, so it probably has to be exposed from somewhere shared rather than copied. I need to look at where the others are declared.

A test should feed a small set of rows with a non-identity order into a string stream. For JSON it should check the exact output, including the comma placement, the rules string and the trailing newline. For text it should check both tables in the given order and the final rules line. An empty order should still give "{"rows":[],"rules":...}" and the bare headers.